When a chart JPEG export fails, the user only sees "Could not write to file!". It doesn't say which file or why, whether that is a missing folder or a full disk. The message should name the target path and give the system's reason, as the other export paths do.

Today WriteJpeg opens a QSaveFile, writes through a QImageWriter at quality 100 and commits. On any failure it cancels the write and shows a fixed "Could not write to file!" warning, with no path and no reason. The other writers (CSV export, report CSV, print-to-file) are moving to one shared WriteFailureText(path, why) with a WriteFailureReason(file, path) helper. The JPEG export should match them. I'll capture the reason at the point of failure, before cancelWriting resets the file state. If open fails, I take WriteFailureReason from the file. If the write or commit fails, I check whether the file reports an error or the writer reports a DeviceError. In that case the cause is the device, and the file-based reason applies. Otherwise it is an encoding problem, and writer.errorString() is the honest reason. A null image gets no reason.

A test should run the export into a folder that no longer exists and expect "No such file or directory". It should also run under a file-size limit onto an existing file and expect "Not every byte could be written". Both messages must name the path, and the existing file must stay intact with no stray temp files left behind.